Today only the trial of a foreign log reads through the watched file layer. A Database opened the ordinary way reads the engine's own layer unwatched. A failed disk read there can pass as a damaged book (SQLITE_CORRUPT), or can quietly leave the session read-only. Every connection to a book should read through the watched layer, so that a disk failure is told as one.

In this file, headerBytes looks up its layer with sqlite3_vfs_find(trialFileLayer()), and View opens its connection with sqlite3_open_v2 on trialFileLayer(). The layer's header is being generalised: the name becomes watchedFileLayer(), since connect in the Database code will now open through it too. Nothing in this file changes in behaviour. These two call sites just need the new name, or they stop compiling once trialFileLayer() is gone. I am keeping the FileFaultWatch passed to View as it is.

One edge case concerns the new contract. It says the watched layer is built over the engine's default of the moment, and a test may swap the default. So sqlite3_vfs_find on the returned name should still find a registered layer every time, and that is worth a test. A second test should check that a fault injected during a View's reads is still kept in the caller's watch. Nesting now passes a fault to the enclosing watches too, so that case probably needs a look.